The test helper's "login" command does not log in the way the user window does. It picks the account by name on its own, then separately turns an old plain-text password into a hash. So when another copy changes the users file in between, the mark can land on an account the password never opened. It should log in exactly as the window does and store a mark of 7 only for the account that log-in opened. A refused log-in should fail with a readable reason, and the command belongs in the usage notes at the top of the file.

Today the "login" branch builds the session from loggedIn(args[1]), which is the account the file holds for that name, with no password check. It then calls UsersFile::upgradePassword and lets it overwrite session.key. Choosing the account and checking the password are separate steps, so a delete, re-register or password change by a second copy between them goes unnoticed. The user window is moving to a single UsersFile::logIn. That call checks the password, hashes an old plain one under the folder's lock, and hands back the Account it opened together with an outcome: Opened, NameGone, WrongPassword or Unreadable. I want the helper on that same call so that running two copies at once tests the real log-in path, not a look-alike.

I keep the session empty and let logIn fill it. ResultFile::storeScore runs only when the outcome is Opened, with topic args[3] and mark "7". Any other outcome fails the command. If logIn gave no message, which is probably the case for WrongPassword or NameGone, I set why to "log-in refused" plus the outcome's number so the failure still says something. A test driving two processes should check that the mark belongs to the account the file holds for that name and password after whatever the other seat did. It should also check that a refused log-in stores nothing.